Files the program keeps for the user land in scattered, unpredictable places. When the Documents folder exists but cannot be written to, it is still chosen. The fallback folder depends on the application and edition name. The last resort is the program's own folder, which is usually an installed, shared location. Files written there get default permissions, and files saved earlier in a fallback folder are never found again once Documents becomes usable. I want one fixed per-user folder shared by every edition, kept private to the user, with earlier files carried over to the folder now in use.

Today GetMyDocumentsPath goes through existingFolder. It first tries the standard Documents location, then AppDataLocation, and if both fail it returns GetProgramFolder() plus the file name. existingFolder only checks that the folder is non-empty and is a directory. A read-only Documents folder is therefore picked and later writes fail. AppDataLocation is built from the application name, so each edition gets its own folder. The resource-library code next door even notes that without a name Qt answers the shared data folder itself. Nothing is created and no permissions are set.

I will split the logic into smaller functions. documentsFolder() accepts Documents only if it is a directory and writable. Otherwise GetMyDocumentsFolder falls back to GetAppDataFolder. That folder is a fixed "quillon" subfolder of GenericDataLocation, or of ~/.local/share when Qt answers nothing. Because the name is fixed, every edition agrees on it, which matters since they share Documents too. GetMyDocumentsPath becomes a thin wrapper that asks for the folder with creation on. The program folder is dropped as a place to write.

For creation I call mkdir with mode 0700 myself through MakePrivateFolder, rather than using QDir::mkpath. That way each level the program makes is private from the start, with no window between making it and narrowing it. It recurses up to the parent until it reaches an existing directory, or the root, where the parent equals the path. It accepts EEXIST when a directory appeared concurrently. A folder that already exists is left with its mode. Files get MakeOwnerOnly, which gives read and write to the owner only. The file logger elsewhere uses it to narrow a log that an earlier run left behind.

Migration is the other half. GetEarlierDocumentsFolders lists the app-data folder and the program folder, minus whichever one is current. MoveEarlierFile does nothing if the target already exists, so a newer file is never overwritten. It skips a candidate that is the target's own folder or that is not a regular file. It reads the old bytes and writes them through QSaveFile, narrowing permissions before writing, and checks the byte count and the commit. After that it tries to remove the old copy. Removal may fail in an installed program folder. That only gives a warning, because from then on the new copy is read. A write failure is reported and returns false without touching the source. MoveEarlierDocumentsFile limits all this to paths that sit in the current documents folder, so unrelated paths are left alone.

Other places must change to match. The header needs the new declarations. ResourceDll::Folders should look in GetAppDataFolder(false) instead of AppDataLocation, and downloads should go to that per-user folder. The callers that load per-user files probably need to call MoveEarlierDocumentsFile before opening them; that still needs a look. Errors go through CodeSite, so that include is required.

Tests should cover the following:
- A non-writable Documents folder falls back to the app-data folder.
- A newly made app-data folder has mode 0700, including intermediate levels it creates.
- A migrated file has mode 0600 and identical bytes, and the source is gone.
- An existing target is left untouched and false is returned.
- A path outside the current documents folder is not migrated.
- A read-only source folder still yields a moved copy with the original left in place.